Every run that closes the series archive waits on the disk twice at the end, because closing copies the write-ahead log into the database and removes it. Closing should leave the log for the next opening instead, with no record lost.

Today SeriesArchive opens the SQLite database in WAL mode with synchronous=NORMAL. When the last connection closes, SQLite checkpoints the log into the main file and deletes the -wal file. That costs two disk syncs at the end of every run. I mean to turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The log then stays, gets checkpointed automatically as it grows (every 1000 pages), and is otherwise picked up by the next opening. A freshly made file holds nothing a crash could lose, because an opening that finds no tables creates them. So for a new file I switch to WAL and create the tables under synchronous=OFF, then restore NORMAL. The header comment needs a sentence on the log being left behind.

The existing test checks permissions and the -wal file's mode while the archive is open. After the archive is closed, the test should also pin down that the -wal file still exists with a nonzero size. Through a fresh query it should check that the one record written is still counted in items, and that journal_mode and user_version still read wal and 2.